The check for whether Qt widget dialogs can be shown right now is private to the failure handler. Other code that wants to pop up a dialog needs the same decision, and it must match exactly. Make that check available for reuse so all callers agree on when dialogs are allowed.

Right now the failure handler has a file-local CanShowWidgets in an anonymous namespace. It takes QCoreApplication::instance(), uses qobject_cast to check that the instance is a QApplication rather than a plain core or GUI app, and checks that the current thread is the application's thread. That is the only reason this file includes QApplication and QThread. Other parts of the project probably need the same guard before building widgets. Copying the function would let the two copies drift apart, so I am moving it into a shared WidgetsAvailable.h and including that here.

The behaviour has to stay the same. A null instance must still give false, because qobject_cast on null returns null, so the && short-circuits before application->thread() is called. A non-QApplication instance must give false, and so must a call from a worker thread. Most likely the same name is kept, so DefaultFailureDialogPresenter still calls it unchanged. I still need to check that namespace almanex matches. Tests should cover all four cases: no application, a core application, a QApplication off its thread, and a QApplication on the main thread.